When the store-backed JV-Link reads a store file, it loads the whole file into memory before serving its first record, so the buffer is as large as the largest file. Store files can be several megabytes, and holding each one whole is wasteful. Files should be served in bounded pieces instead, with memory growing only when a single line is longer than a piece. Records must still come back whole and in the same order, including lines that straddle a piece boundary, very long lines, blank lines, and a final line without a newline.

Today `loadFile` opens the file, calls `fstat`, and reserves `st_size + 1` bytes for a regular non-empty file, or 64 KiB otherwise. It then reads until `read` returns 0, doubling `content_` when it fills, and closes the descriptor. `JVRead` then slices `content_` at each LF. The reason for the extra byte is that the end of the file shows up as a short read. The result is that memory matches the file size, and nothing is served until the whole file has been read. A directory is refused through `S_ISDIR`, and a read failure throws `FileReadError` after the file is closed.

My plan is to keep the descriptor open as a member `fd_` and read the file piece by piece. `loadFile` now only opens the file and reserves a fixed piece of 1 MiB. A missing file (ENOENT/ENOTDIR) still reads as empty, and any other open failure still throws. A new `readMore` moves the unserved tail to the front of `content_` and resets `offset_` to 0. It doubles the buffer only when the tail already fills it, which means a line longer than the buffer. Then it does one `read`. On 0 it closes the file. On EINTR it retries. On any other error it closes the file, clears the buffer and throws `FileReadError` for `files_[fileIndex_]`. `bytesRead` is now counted per read. A directory is no longer refused by `fstat`. Its read should fail, most likely with EISDIR, which throws from `readMore` instead, so `<sys/stat.h>` can go.

In `JVRead`, the scan loop rebuilds its view of `content_` on each pass, because `readMore` can move or reallocate the buffer. If no LF is found and `fd_` is still open, it reads more and scans again. Only after the file is closed does it treat an LF-less tail as the last line, or stop when `offset_` reaches the end. This keeps the existing rules: blank `"\r\n"`/`"\n"` lines are skipped, and a final line without LF is still served. After `memmove`, the rescan starts again from the beginning of the partial line. With a doubling buffer I expect that cost to stay acceptable.

Another option is to `mmap` the file, but that brings size and lifetime problems, and non-regular files need the `read` path anyway. Simply shrinking the initial reservation would not help either, because the current loop still reads until EOF before serving anything. Keeping the file open across `JVRead` calls is what actually bounds memory.

Because the object now owns a descriptor, a few other things must change. It needs a destructor that closes the file, and copying has to be deleted so the descriptor is never closed twice. `loadFile` closes any file that is still open before opening the next one, and `CloseData` closes it as well. Anything that constructs the class by copy will need a look. `reserveContent(kReadPiece, 0)` is called on each file that opens. Whether it shrinks a buffer that grew for a long line depends on its implementation, and it probably keeps the larger one.

The test should build a file of several megabytes, written through the existing `Store` helper and read through `JVRead`. It should include lines that cross from one 1 MiB piece into the next. It should include one line far longer than a piece (2.5 MB), a short line, and a line whose length with CRLF is exactly 1 MiB. Then come a blank line and a trailing "F" with no newline. The test checks that each record matches in length and content, that the final record is as the existing final-line handling returns it, and that the read then reports file end and then end.